The help page still takes the old window interface, while the album commands now report through the front-end. It also catches only the project's own error type, so any other failure while reading or converting help.rtf escapes unreported. Help should go through the same front-end and report every failure the same way the commands do.

Today HelpView holds a WindowOps reference. LoadHelp clears itself and warns through it when help.rtf is missing from the program folder. Otherwise it reads the bytes, converts them with rtfToHtml and sets the HTML, catching only Error and passing error.what() to showGeneralError. The build, code-only and load commands are moving to a FrontEnd plus explicit settings. Once they do, the help view is left on an interface that is going away, and its error handling no longer matches theirs.

I'll swap the constructor parameter and member to FrontEnd in the header and source. The missing-file warning keeps its text but goes to frontEnd_. I'll replace the narrow catch with catch (...) and pass std::current_exception() to reportFailure from common/Outcome.h. That way bad_alloc and standard exceptions get handled too, probably with the same wording as elsewhere. I'm not wrapping this in runReportingErrors because LoadHelp has no outcome to return. Whoever builds HelpView needs a look so that it passes the front-end. A test should check that the missing file still warns, and that a throwing read or conversion is reported, not propagated.